When a file size limit is hit, the tool must fail the write with a reason rather than be killed. It sets this up with its own signal call. The shared file writer should own this setting, so that every tool writing files behaves the same under a size limit.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` before anything else. Exceeding a size limit then makes the write fail instead of ending the process, and the existing comment states that intent. The shared safe-writer header now offers `IgnoreFileSizeSignal`, which installs `SIG_IGN` for `SIGXFSZ` through `sigaction` with an empty mask. I want this tool to call that helper rather than keep a private copy, so the policy sits next to the writer that turns the failed write into a reason. The assembler's object output and the sinc cache already go through that writer. `sigaction` also has one defined behaviour, where `std::signal` leaves details to the implementation.

Here, `<csignal>` is no longer needed and `engine/SafeFileWriter.h` has to be included. The call must stay first in `main`, before any file is opened. A test should run the tool under a small file size limit. It should check that the tool exits with a message rather than a signal, and that the old target file is left intact.